The fault-injecting PKCS#11 module used by the tests cannot imitate two real-world tokens. One locks itself when a wrong PIN is sent at its last try. Another is write-protected: it opens read-only sessions but refuses read-write ones.

Without these, nothing checks two things. First, that a /p PIN is never spent unseen at the last try. Second, that a write-protected token still lets the plan (/n) be shown, while a write run fails with a clear message and the token is left untouched.

The module needs configurable behaviour for both cases through P11FAULT, documented with the other options.

The module wraps a real PKCS#11 module and reads its behaviour from P11FAULT in ReadConfig. Today Login forwards to the real C_Login and counts refusals with CKR_PIN_INCORRECT in wrongPins. GetTokenInfo adds CKF_USER_PIN_FINAL_TRY once finaltry:N is reached. After that, nothing changes: a wrong PIN at the last try is just another incorrect PIN, and the next login can still succeed. C_OpenSession has no wrapper of its own. It can only fail as a whole through fail:C_OpenSession=..., which cannot tell a read-only session from a read-write one.

For the lock I add a "locks" word and a global locked state. ReadConfig resets it, next to wrongPins. In Login, the final-try state has to be read before the call is forwarded, because wrongPins grows right after it. Reading it afterwards would lock the token one PIN too early. The token locks only when locks is set, the token was at its final try, and the answer was CKR_PIN_INCORRECT. Once locked, Login answers CKR_PIN_LOCKED without forwarding, even for the right PIN. Because of that early return, the state stays true until the configuration is read again. Reassigning it on each forwarded call is harmless. The final-try condition now serves both GetTokenInfo and Login, so I move it into one small FinalTry helper rather than write it twice.

For write protection I add "rwfail:VALUE" and a real OpenSession wrapper, registered in Own() like GetSlotInfo and Login. I parse VALUE with strtoul base 0 so that 0xE2 (CKR_TOKEN_WRITE_PROTECTED) and 0x30 can be written as hex. CKR_OK means the option is off. Only sessions with CKF_RW_SESSION are refused, and read-only opens are forwarded, so a plan-only run that reads in a read-only session still works. In the refusing branch I consult Injected(I_C_OpenSession) first, so an explicit fail: rule for C_OpenSession still wins there. In the other branch the call goes through FAULT_FORWARD, which probably applies fail: rules as before. I should check that Injected and FAULT_FORWARD count calls the same way, so that "@N" positions stay right.

In other files, this supports the application's new behaviour. EnsureLogin warns and asks for the PIN when the token is at its last try, instead of sending /p. The header text gains LastTryWarningText and RefusalSentence. CloseSession now returns its CK_RV instead of throwing. The header comment at the top of this file needs the two new words described, in the same style as the rest.

The tests should pin down the following. With "finaltry,locks" and /p 0000 on a terminal, the warning and the PIN prompt appear before any PIN is sent. Typing 1234 then writes the certificate. If /p had been sent, the token would have locked and the run would fail, so this proves the command-line PIN was held back. With "rwfail:0xE2", /n exits as written and its plan lists the file. A normal run fails with the write-protected sentence and CKR_TOKEN_WRITE_PROTECTED, shows no password dialog, and leaves the objects unchanged. With "rwfail:0x30", the generic access error with CKR_DEVICE_ERROR appears. An unknown code through fail:C_OpenSession shows as raw hex.